When I open a log that another program is still writing, the editor keeps showing the content it had when I opened it. I want a follow mode I can turn on that re-reads the file and jumps to its end whenever the file grows. It must never overwrite my edits, and it must work for small files and for files large enough to be read lazily.

Today a loaded document is a snapshot. Nothing notices when the file on disk gets longer, so tailing a log means reloading it by hand. I am adding a toggle plus a check that the editor calls now and then. The check reports whether it re-read the document, and it does so only when the file has grown and the document is unmodified. Reading over edits would lose the user's work, so modification is the hard stop. Turning follow on while modified probably should not stick either. For a large file, which has a source and is counted in the background, I think the re-read has to wait until the count finishes, so the test calls finishCount before checking.

The test runs once with largeFileSize raised so the log loads eagerly, and once as a large file. It should pin down several things: no re-read when the file has not grown, a re-read after an append with the new last line visible near the end, and no re-read after a local edit even though the file grew. Toggling again then leaves following off.